The multifractal solver calls its exponent τ(q), but the value it returns solves Σ p_i^q ℓ_i^τ = 1. That is the negative of τ in the usual partition-function convention. Readers comparing it with box-sum fits or other code get the sign wrong. The API and tests should name it so the sign is unambiguous.

Today `tau(q)`, `MultifractalPoint::tau` and `DqPoint::tau` hold the root of Σ p^q ℓ^τ = 1. It is exactly 1 at q = 0 and 0 at q = 1, with f = τ + qα and D_q = τ/(1 − q). Under the partition-function convention, Σ μ^q over boxes of side 2^-j scales like (2^-j)^τ. The slope in `boxSumSlopes` of log2 Σ μ^q against j is therefore −τ in that convention. Its comment still says the slope "estimates tau(q)", and the test passes only because the solver's τ already carries the flipped sign. I rename the quantity to β rather than flip its sign. Flipping would change every stored value and rewrite the f and D_q formulas. The rename keeps all numbers and only states plainly that β = −τ.

The rename reaches the method, both struct fields and the header comments, including the `singlePoint` and overflow notes. Every test use has to follow, while the `Reference` helper's own `tau` field can stay as it is. The tests should still pin down that β(0) == 1 and β(1) == 0. The box-sum slope must stay within 0.02 of `beta(q)`, and a single-point case must give β(3.5) == −2.5.